Sending a site to the panel overwrites whatever site it held, and nothing records what was there before. If the new settings turn out wrong, or the send stops part way, the previous site is gone. Before anything is erased or written, the send should read the panel's current site and save it as an ordinary site file that can be opened or sent back later. It should say where the file was saved. If that backup cannot be made, nothing should be written. A panel that holds no site should still be sendable, with a note that no backup was made.

Today `SendSettingsJob(session)` asks for the panel's identity, its firmware version and the site checksum, then erases pages, writes the site and loop blocks, and reads them back. The panel's existing contents are never read. The only copy of the old site is the panel itself, and the first erase destroys it. The job needs a step before the first erase or log write that reads the current site and loop data and keeps them. I'll give the job an options argument: whether to back up, and into which folder. The command line can then point it at a default folder, which is probably under XDG_DATA_HOME. Tests of the writing itself can switch the backup off.

The backup should be what a get of the panel would produce without the logs: no AlarmCount, no PanelData and no Fire/NonFire events. It should also be a real site file made by the same writer. A raw byte dump is tempting, but nobody could open it or send it back. So I'll reuse the get's reading and decoding, which takes 205 site reads, 103 loop reads and one more. There is a catch here. The session's loaded settings are the edited site about to be sent, so decoding the panel's site must not overwrite them. I probably need to snapshot the store, decode, write the file and then restore it before the send goes on. The file name should start with the site name, for example DEMO_SITE-, followed by the time. Two sends in the same second must not overwrite the first backup, so the name needs a way to stay unique.

Every failure before writing should stop the send with nothing written. If a read fails, the connection fault is reported first, then a message that the current settings could not be read for a backup. If the site data are in no format I can decode, such as an unknown revision byte, the send refuses with a message saying so. If the file cannot be saved, for instance because the folder path runs through a regular file, the message gives the intended path. Each of these ends with ", so nothing has been written to the panel", followed by the usual not-sent message. A blank panel, with the site region all 0xFF, is a separate case. There is nothing to keep, so the send goes ahead, notes that no backup was made and does not create the folder. On success, the message that settings were sent gains a line naming the backup file. When a later write fails, the command line should still name where the previous settings were saved.

The command-line send has to pass the options through. Its silent-after count in the existing test moves, because the backup's reads now come first. Existing send tests pass a no-backup option so that their request indices stay valid.

Alongside this, a get after an interrupted send should report that the check values in log memory don't match the data, while still keeping the data loaded. I want a send test that stops after the first three replies and then confirms that the following get fails with the mismatch message.

The tests should pin down several things. The backup file must match, byte for byte, a site file written from a log-less get. The number of data reads before the first erase or log write must be exact. On every refusal the panel state must be unchanged, and only read and query commands may have reached the panel. The message texts must be exact, comparing up to the timestamp in the file name. A second send must produce a second file and leave the first one intact.